The pointer input code for measuring knows the calibration workflow in detail. It reads the calibration step and writes the endpoints of Line_scale on a press. On a move it stretches the line. After the second point it moves focus to the scale text box. Calibration is a scale concern, and its step type should live with the scale code. Measuring should not need to know how calibration places its points. I want the pointer handlers to give presses and moves to whatever tool is active before they do any normal measuring. Measuring behaviour and calibration behaviour for users must not change.

Today P_in_MouseDown first calls a local helper, place_calibration_point. It reads calibration_step(f). On point_start it puts both ends of Line_scale at the press, shows the line and steps to point_end. On point_end it fixes the second end, steps to set_scale_as, clears Text_scale and focuses it. Any button takes part, and this check runs before the "hide lines" check. P_in_MouseMove stretches Line_scale's second end while the step is point_end, then returns. So the measuring file includes measure/calibration_step.h and holds a piece of the calibration cycle, split away from the scale code that drives the rest of that cycle.

The fix is a small hook. F_main holds a pointer_tool, null when nothing is active. The handlers ask it first: if it is set and press or move returns true, the event is consumed. The calibration logic moves behind that interface on the scale side, and the step header becomes scale/calibration_step.h. The calibration and calibration_cancel files change their includes to match, and this file includes measure/pointer_tool.h instead.

I could just move place_calibration_point into the scale code and call it from here by name. The dependency would still run from measuring to calibration, only with a different header. A tool interface flips that. Measuring only knows that something may want the pointer first. I can keep the protocol comment general, noting that calibration is the current user while it waits for its points.

Edge cases carry over. A press is still taken whatever the button, whatever m_state and even with Check_hideline ticked, and m_state is left alone. The press signature passes only f, x and y, not the button, which matches the old helper ignoring the button. A move the tool takes still skips the cross-hair and live-line updates. Whoever installs the tool must also clear it. The calibration code has to set pointer_tool while the step is point_start or point_end and reset it at set_scale_as, on cancel and on re-entry. Otherwise moves after the second point would keep stretching Line_scale, or presses would be swallowed. That lifecycle in scale/calibration and calibration_cancel still needs a look. The null check matters because normal runs have no tool.

Tests should cover these cases:
- With the calibration armed, a press at point_start places both ends and shows Line_scale, whatever the button and with hide lines on, and m_state does not change.
- A move then stretches only X2/Y2 and leaves the trace lines alone.
- A second press fixes the end, clears Text_scale and focuses it.
- After that, a move follows the cross-hair again and presses measure as before.
- After a cancel, presses reach measuring.
- With no tool set, all of the existing state-table behaviour is unchanged.